The service's submission and message-building functions each carry their own copy of the same try/catch block. It logs a caught standard exception and returns an empty result. The fidelity tomography submission also repeats the density-matrix submission word for word. The copies are easy to let drift in log text, log level or fallback value, and every new entry point adds another. I want this handled in one place so all submissions behave alike. Callers must see no change: the same empty results, the same log lines and levels, and the same task types sent.

Today nearly every public entry point follows one pattern. It builds a CalcConfig, declares a local result, and then in a try block fills in the IR texts and calls the backend. On a caught std::exception it logs "Catch unknow exception" at info level and returns {}. If nothing is caught, it returns the local result. The single-program overloads of run and real_chip_measure_prob_count only unwrap the plural form's answer with first_result, and they log "Catch exception" instead. Some functions break the pattern in small ways. real_chip_expectation returns 0.0 rather than {}. The async_run that takes a config string logs at error level. async_real_chip_QST_fidelity is a copy of async_real_chip_QST_density, down to task type 4.

The logic itself is not broken. The risk lies in the twenty-odd copies, because a fix to one of them will not reach the rest. I want a single wrapper in the anonymous namespace. It takes the log text, a callable and an optional level, runs the callable, and on a std::exception logs the text plus e.what() and returns a value-initialised result. Its return type should follow the callable, so the probability vectors, count vectors, strings and the expectation double all go through it. Value-initialising a double gives 0.0, which matches real_chip_expectation's old fallback. The two log texts become named constants, so the plural and single forms keep their distinct wording. The level becomes an enum, so the config-string async_run can still log at error level while the rest stay at info.

I will also pull out two small helpers. One fills a result through execute_measure_task_vec, and one fills a task id through async_execute_measure_task_vec. Each lambda body then reads as "prepare config, return the answer." I could go further and fold the config preparation into the wrapper as well. That would not work well, because some functions assign ir_texts directly, others append from programs, and others set ir_text on its own. Keeping that work inside the lambda, inside the try, also means exceptions thrown while writing IR text are still caught, as they are now.

qst_config moves up beside task_config so it can be used anywhere. async_real_chip_QST_fidelity then simply calls async_real_chip_QST_density with the same arguments. The task type stays 4, and any failure is logged and swallowed in the density call. Since the fidelity function adds nothing of its own, the behaviour is unchanged.

On edge cases, only std::exception is caught, as before, so anything else still propagates. The comment should say so. em_compute, async_em_compute and noise_learning declare their locals inside the lambda now, which does not change their results. The single-program forms still make a discarded task_config call first. I am not touching that here. The config-string overloads still return kNeedChipId before any try, as they do today. Other files are probably being tidied in the same way, such as the result getters and the backend's shared parsing of accepted task ids. That should not affect this file's contract, but it is worth a glance.

Tests should pin down the following. A backend that throws std::runtime_error yields an empty vector, an empty string, or 0.0 for real_chip_expectation, and no exception reaches the caller. The logged texts stay as they were, and the config-string async_run logs at error level. A fidelity submission sends task type 4. A normal submission still returns the backend's task id unchanged.